When an ID3v2.3 tag holds a frame whose body is zlib-compressed or encrypted, the reader still decodes that body as text and records it under the frame's ID. The result is a garbage title or artist in the tag values. Such frames should be left out, while the plain frames around them are still read normally.

Today ReadFrames takes each frame that fits in the reader's capacity and decodes its body with ID3v2FrameText. It ignores the frame flags entirely. In ID3v2.3 the second flag byte, frame[9], marks compression with 0x80 and encryption with 0x40. When either bit is set the body is binary, so the "text" that lands in values is noise. I plan to check those two bits and skip the Add when either is set. The rest stays as it is: the position check against end and the reader.Skip(total) still run, so the frames that follow are parsed normally. I considered inflating compressed bodies, but that needs zlib and brings the encrypted case no closer, so dropping both is the smaller and more honest fix.

The grouping bit and the first status byte stay ignored. A test should place a compressed TIT2 and an encrypted TPE1 ahead of a plain TALB, then expect only TALB=Plain in the values, with the tag length still found.